Media players are handed out through the host interface, so every host — the Linux desktop host and each test double — has to forward player creation to the media-player factory. Media playback is the engine's concern. The host interface should stop carrying it, and callers should get players from the engine's media layer directly.

Today HostInterface declares CreateMediaPlayer(int32_t kind), and it includes foundation/host/MediaPlayer.h. LinuxHost implements it by looking up GetMediaPlayerFactory() and calling CreatePlayer, returning null when no factory is installed. NavigationSystemBase::PlayVideo fetches the host service only to reach that factory. It maps video types to bare integers (0, 1, 2). The indirection adds nothing. It also forces every HostInterface implementation, including test hosts like OpenedUrls, to stub the method. I'm dropping the method and the include from this header and updating the header comment to point callers at engine/media.

PlayVideo calls the engine's CreateMediaPlayer with a MediaPlayerKind (kYouTube, kVimeo, kVideoFile) instead of an int. The LinuxHost override and its factory test go away. The device-type check moves into IsTheRegisteredHostService. The viewer's test helper installs a PlayerFactory via SetMediaPlayerFactory in place of registering a host. Tests should still pin down that PlayVideo asks for the right kind per video type, and that it logs an error when no player can be made.